In the interpreter's dispatch loop, each jump to the next instruction's inline case first loads that instruction's offset and computes its code pointer. Because these values are live across the indirect jump while every register is taken, the compiler keeps them in memory, which slows every dispatch. The hot path should do less work and spill less, with the same behaviour for the end case, curOffs and in.

Right now VM_NEXT reads offsets[index] into nextOffs, sets at from it, and then jumps through kCases[inlineCases[index]]. VM_BEGIN later copies nextOffs into e.curOffs and records in = sp. So nextOffs and at are live across the computed goto. With the loop's registers all in use, one of them probably ends up stored to the stack on every instruction. My plan is to make VM_NEXT nothing but the jump, and to have VM_BEGIN load the offset into a block-local const int32_t, set at, and write in and e.curOffs. The function-scope nextOffs then goes away.

The end's case never calls VM_BEGIN, so curOffs and in still name the last instruction and the stack it started with, as the comment requires. The end's case also doesn't compute at, which only matters if it reads at, and I need to check that. Every inline case and every VM_BEGIN variant, including the one that checks VM_LOW, must now set at itself. Anything that used nextOffs directly, or at before VM_BEGIN, has to change too. VM_BEGIN becomes a braced block, so call sites that end with a semicolon stay valid. Tests should pin down that at, curOffs and in are correct for each instruction, and that the stack that was current at the end is still reported after the frame ends.